The "Create Classes Of Service" and "Create Mailboxes" steps of the configuration wizard are plain forms: text boxes for Range From and Range To, an editable drop-down for Parent COS (and Telephone System on the class-of-service step), and a label for the overlap notice. The other wizard steps use grids with values edited in place, so these two look and behave differently. They should present their fields the same way, as labelled rows of one small grid, with the notice shown in a grid too. The wizard tests must drive these steps as a user would, by typing into the cells.

The wizard tests reach into the create pages through RangeFromEdit(), RangeToEdit(), ParentEdit() and the class-of-service page's TelephoneSystemEdit(). They call setText on the line edits, read itemText from the combo boxes and, for the telephone system, set the combo's text and emit editingFinished by hand. Once the page keeps its values in rows of one input grid, none of those widgets exist, so every one of those lines has to become a cell edit or a cell read.

The file already has a typeCell helper that the answer-method tests use. It selects a cell, opens its editor, finds the visible QLineEdit in the viewport, selects all, types and presses Return. It takes a CSpreadSheetEx and is defined after the class-of-service tests. I move it above those tests and make its parameter a CSpreadSheet, because the page's grid is a plain CSpreadSheet. The existing callers pass CSpreadSheetEx, which is probably derived from CSpreadSheet; I still need to confirm that so they keep compiling. A second typeCell is not an option, since two overloads that do the same thing would drift apart.

One edge case needs care. The test clears Range From to check that Create turns off and the notice goes away. With typeCell, selecting all and then typing an empty string followed by Return would probably commit the old text unchanged. So when the text is empty the helper presses Delete on the selection first, just as a user clears a cell. Typing "3a0-0 " also goes through the real editor now, which means the check that only "300" reaches the page covers the page's own digit filtering and not a validator on a line edit. I read the result back through the page's value accessor for that row.

For the list checks I need the choices a choice cell offers. A small helper moves the grid's current column and row with SetCol and SetRow, then splits GetTypeComboBoxList on tabs. That covers the Parent COS checks: the list starts with "None" and never contains the 2147483647 marker, and after Create the newly made number is among the parents. It also covers the telephone system list, where the test needs at least two entries and picks the second as the group.

The refusal test no longer emits signals. It types "No such" into the telephone-system cell and lets the page check the choice on commit. The scripted message-box answers stay the same, so the page's refusal message must still be the first box to appear. The test then expects the cell to be empty again, and types the real group name. After the creation, the range-from and telephone-system cells should both read empty. The existing comparisons between the two pages' CosChoices stay as they are.

The first case in the range table is a good moment for a screenshot, because the notice now renders as a grid, so I capture "wizard-6-cos-notice.png" there along with the existing overlap shot. The test must pin down that Create's enabled state and the notice track each range pair typed through the cells, that clearing the field disables both, that only digits are kept, that the parent list is correct, and that a wrong telephone system is refused and rolled back.